When the screen opens with the hardware (OpenGL) renderer, a key pressed right at startup is sometimes lost. The window seems to be created and then replaced before rendering starts, and input sent to the first window disappears. Startup keystrokes should always reach the program, whether it runs windowed or full screen.

Today createWindowAndRenderer starts windowFlags at 0. In the full-screen branches it assigns SDL_WINDOW_FULLSCREEN_DESKTOP, adding SDL_WINDOW_BORDERLESS when the desktop mode is known. None of these paths ask for OpenGL. So when an OpenGL renderer is created afterwards, SDL probably has to recreate the window so it supports GL. Any key event queued against the first window goes away with it. The fix is to create the window OpenGL-capable from the start whenever softwareRenderer_ is false. The software renderer keeps 0, because it needs no GL context.

Because the full-screen branches currently overwrite windowFlags with plain assignment, they would drop the OpenGL bit. They need to OR their flags in instead. I could try to detect the recreation and replay lost input, or move focus handling around, but the simpler fix is to remove the recreation itself. Which backend the renderer picks is decided later, probably by code outside this function, and that still needs a look to confirm OpenGL is what it chooses. A test should check that in both windowed and full-screen modes, with a hardware renderer, the window's flags include SDL_WINDOW_OPENGL, and that the software path leaves it out.